The bindings fuzzer never sends a value into a second script and back, and it never passes a value that a script's userdata owns. Values crossing between scripts through ObjectFunction now behave according to their kind. A followed handle is shared, an owned value is copied, and a lent value is refused. None of that is exercised under fuzzing. The fuzzer should give one fixture object a script that keeps and returns whatever it receives. It should also be able to choose an owned value as an argument, so cross-script copying gets hammered like every other binding.

Today the fuzzer builds a temporary folder with an empty Resources/Scripts directory, loads the fixture level and runs up to 8 protected calls. Each call is picked from the input bytes. Arguments come from PushArgument, whose default branch always pushes a bare userdata holding a pointer to `anything`. None of the fixture's objects runs a script. So when the fuzzer reaches ObjectFunction, the target has no function to call, and the copy path never carries anything interesting. Meanwhile LuaObjectFunction now copies arguments through CopyValuesChecked, and a refusal becomes the caller's error once the call ends. The copier has also grown Shared and OwnedCopy kinds. That logic is exactly the kind of code a fuzzer should stress.

The target is a script with a `map(...)` function that keeps its arguments in a global table and returns them. Keeping them matters. Copied userdata then outlive the call inside the other state, so a bad owned copy or a dangling handle can show up on a later call or on the level frame. Returning them sends the values back through the result path as well. I write the script into the fixture folder's Resources/Scripts directory at setup with an ofstream, as echo.lua. On each input I attach it to the object named "plain" on the "map" layer and start it. The fixture probably has such an object, but I guard every lookup so a missing one just skips the step.

For an owned value I need something the engine hands out by ownership. GetMassProperties on the plain object is probably one. I fetch it once per input with luaL_dostring into a global `owned` and then reset the stack with lua_settop. The balance check starts from zero either way. To avoid taking a new choice value, I split the default branch on the high bit. With 0x80 set it pushes `owned`, otherwise the classless userdata as before. If the dostring fails, `owned` is simply nil, which is harmless.

The header comment should mention the owned value and the echo script. The test expectations stay as before: balanced stack, a level frame afterwards, no crash, no leak. Leak checking now also covers the owned copies the echo script keeps across calls.